When the server's bound on half-open connections across all addresses is reached, the oldest half-open connection is dropped to make room for a new one, and nothing is logged about it. An admin facing a handshake flood sees no sign that waiting connections are being pushed out. Each such drop should be counted and reported in the server log, at most once per logging interval, with the bound that was hit.

CAddressGuard already hooks the peer's half-open callbacks. OnHalfOpenLimit logs addresses that reach the per-address bound, and TakeLogLines gathers pending lines under m_mutex. At the end of each LOG_INTERVAL_MS it calls Forget and adds a summary of suppressed lines. The peer now also reports evictions under its global total, through an OnHalfOpenEvicted override that needs a body. One line per eviction would flood the log during exactly the attack this handles. So I keep a counter, m_uiEvicted, plus the last half-open count reported, m_uiEvictedAt. TakeLogLines writes one summary line when an interval closes, then resets the counter. The summary is not charged against the per-interval line budget, so it cannot itself be suppressed. The evicted address is ignored: it is not useful to an admin and could be spoofed.

The callback runs on the network thread and TakeLogLines on the main thread, so the increment takes m_mutex. As with the other decisions, I split out a HalfOpenEvicted that takes no SystemAddress, so a test can call it directly. The test should check that several evictions produce no line before the interval ends. When it ends, there should be exactly one line with the right count and total. The next interval should log nothing unless new evictions arrive.